Today `velmoran-cli export FILE` quietly overwrites a FILE that already exists, while import and copy refuse to overwrite their targets. Export should refuse too, with exit code 3 and a message naming the file, and overwrite only when `--replace` is given. That way a previous export is not lost by accident.

Right now exportCommand parses no options of its own and calls exportListings(store, file, *format), which replaces any file of that name. The other changes give exportListings an ExistingFile argument (Keep or Replace). Its result probably gains an `exists` flag next to `error`, for when it declines to touch an existing file. So here I add a `replace` QCommandLineOption, pass it to parseArguments, and map `isSet(replace)` onto ExistingFile. I check the library's answer instead of testing `QFile::exists` up front. Then the refusal happens where the file is actually opened, and the message wording stays in one place.

When `result.exists` is set, I return kStoreExists (3), whose comment now covers export, and append a Persian hint telling the user to pass --replace. Warnings are still printed before that check. The usage line and help text need `[--replace]`. The CLI test should check four things: exit 3, stderr naming the path and "--replace", the old bytes left untouched, and success once --replace is given.